Every grain that the correction engine lays into the overlap-add rings goes through two passes over memory. First it writes a Hann window into a scratch buffer, and then it reads that buffer back while accumulating the grain. Voiced grains pay a third pass for their voiced weights. The scratch buffer must also be sized in prepare from the sample rate, with padding for the window loop. This is one of the engine's hot paths. I want grain accumulation to be a single, wider-vectorised pass that needs no per-grain window storage. The output must stay numerically equivalent.

Today `addGrain` computes the grain's span and calls `fillWindow`. That function builds the window 0.5 + 0.5 cos(angle) into `grainWindow`. It starts four phasors from direct cos/sin calls and turns each one four steps per iteration. The grain is then split into runs wherever the output or input ring wraps. Each run goes to `accumulateGrainRun`, which reads the stored window to add into `olaSum` and `olaWeight`. When the grain is voiced, it loops over the run a second time for `olaVoicedWeight`. The single sample where the interpolation pair straddles the ring end also reads `grainWindow[done]`.

The cost comes from storing the window and reading it back, plus the extra voiced pass. It also brings a sizing burden. `fillWindow` steps by four and can write past `length`, so `prepare` allocates ceil(2·sampleRate/55) + 8 doubles and has to trust that a grain never exceeds two of the longest periods. I would rather produce the window values in registers, right where they are consumed. Then the buffer, its capacity field and that assumption all go away.

My plan is to carry a unit phasor (cos, sin) through the grain. Inside a run I lay out eight lanes by repeatedly turning the starting phasor by the step. I hold them in 64-byte double vectors, the same `DoubleVector` width the correlation code uses. After each block of eight samples I rotate all lanes at once by eight steps, which I get by squaring the step three times. Interpolation, window, sums and weights all happen in that one loop. The helper is templated on `voiced`, so the unvoiced case has no branch and no null pointer to test. It is forced inline into two thin wrappers built with `KORVANE_WIDE_VECTOR_CLONES`, so each load-time variant gets its own vectorised body. Keeping a runtime nullptr check would leave a branch in the loop, or force the second pass that I am removing.

Continuity across runs is the subtle part. A run's length is rarely a multiple of eight. The scalar tail uses the leftover lane values. The phasor after the run is lane `count % 8`, which also covers the case where the tail is empty. That phasor is returned and passed into the next run. The straddle sample uses `phase.c` directly and turns the phasor once. The input still needs `count + 1` readable samples, and the existing bound `size - 1 - inputIndex` guarantees that. Rotation accumulates rounding error. The old code had the same error, and grains are short, so the drift should stay near the last bits. Results will therefore not match the old path bit for bit. I am also making `length` a signed 64-bit value so the loop comparisons lose their casts.

Beyond this file, the header drops `grainWindow` and `grainWindowCapacity`, and `prepare` stops allocating. I should check that nothing else reads the scratch buffer.

A test should compare grain accumulation against a reference that evaluates the cosine per sample, within a tight tolerance. It should cover grain lengths that are not multiples of eight, and grains that cross both the output ring end and the input straddle point. It should check that voiced grains add the same window into `olaVoicedWeight` as into `olaWeight`, and that unvoiced grains leave it untouched. It should also include the longest grains, at the lowest pitch.